Several UI test files each carry their own copy of the same helpers. These include building a saved file item, turning a shelf store's items into "name | kind | path" rows, and starting openbox and waiting until it owns the screen. The copies have already drifted apart. They should live once in the shared test support code so every test uses the same behaviour.

Today two test files each define `file_item` in an anonymous namespace, with identical bodies. `item_rows` exists in two versions. The drop tests take an `std::optional<Json>` and return no rows when the store is empty. The restore tests take a plain `Json` and do not check for a missing store. Several tests also start `HelperProcess({"openbox"}, "")` by hand and poll `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". I will move these into the shared helper source next to `placed_at_pointer` and declare them in the header. I keep the optional-taking `item_rows` because it covers the missing-store case. Callers that pass a plain `Json` should still compile through the implicit conversion to optional, though that needs a check.

For openbox, a small `WindowManager` class fits better than a free function. It owns the `HelperProcess`, so the window manager ends when the object goes out of scope. Its `wait_ready` returns an `AssertionResult` carrying "openbox did not start", so callers keep the same failure message with a bare `ASSERT_TRUE`. The default timeout in the declaration is 20s. The settings and drop tests switch to it. Existing tests exercise all of this, so there is no new behaviour to pin down. The check is that the suites build and pass unchanged.